Large zeroed buffers mapped for the convolver hand out their pages one fault at a time on first write. Buffers that every call writes pay that cost inside audio callbacks, which shows up as worst-case block times. Pages should be brought in cheaply ahead of the first write instead.

Today allocateZeroed maps a block from the zeroedMapThreshold size up as plain private anonymous memory. Each page is then faulted in on its first write. For buffers that are written on every call, that means a run of page faults inside the audio path, probably where our worst block times come from. Bringing a page in at once costs only a fraction of faulting it. So I give allocateZeroed a populate flag, defaulting to false. When set, it maps with MAP_POPULATE. Buffer::resize will populate by default. It opts out with an onFirstWrite argument for blocks that are written a part at a time long after they are made, such as the spectrum sets.

For those, a separate populate(at, bytes) rounds down to the page and asks madvise for MADV_POPULATE_WRITE, so a caller can bring in one spectrum's pages just before writing it. Values must stay as they are. Older kernels refuse the advice and builds without the macro skip it, so this is best effort and noexcept. A null pointer or zero bytes does nothing. A test should check that contents are unchanged after populate and that a populated allocation still reads zero.